When the remote debug console disconnects, the program should notice and drop that console. It should report that the console closed the connection and close its socket. This matters more now that the main loop sleeps on the debug socket: if the socket stays open, its end-of-file keeps waking the loop without end.

The main loop is moving from a fixed short wait to a wait that blocks until the next timer. That wait also wakes on the serial input and on `BTrace::debugSocketStream.socketFd()`. After a console hangs up, its socket stays readable forever, because every poll reports end of file. Unless `parseDebugStream` notices a zero-byte read, drops the console and closes the fd, the loop spins. The existing test checks that trace goes out, that a command's output comes back and that a lost console stops nothing. Nothing checks that the fd goes away. I will handle it where the stream is read rather than filtering the fd in the wait hook, since the stream owns the socket and knows the reason.

The test closes the client end and waits with `poll` until the server side is readable, so the read really sees end of file. It then calls `parseDebugStream` once. It checks that stderr mentions "the console closed the connection" and that `socketFd()` is -1. It sets `conn` to -1 so teardown does not close it twice.